The headless backend can only press a few named keys: Enter, Escape, F1, Up, Down, PageUp and PageDown. So a script cannot drive a dialog the way a keyboard user on Windows does. It cannot press Tab or Shift+Tab to move the focus. It cannot press Alt plus a letter to trigger a button through the underlined letter in its caption. It cannot press a plain letter or digit, which presses the matching button whenever the focus is not on an edit or memo.

Scripts should accept these keys so tests can check dialog keyboard behaviour headlessly, the same way it works in a real Windows dialog.

Right now the backend has its own small table that maps key names to key codes, and a key_of lookup over it. A second helper, key_char, decides which character a key produces when its key down is not consumed. Only Enter gives one ('\r') and only Escape gives one ('\x1b'). The press_key function takes a bare int. It pushes a pending key up, calls key_down on the active form, and, if the key was not consumed and produced a character, puts that character ahead of the key up. Later, deliver_keys hands each pending entry to the window that is active at that moment, as key_press or key_up. This setup has no room for modifiers, and no way to type letters or digits, so Tab, Shift+Tab, Alt+letter and bare letters are all impossible.

I want a single description of a keystroke that carries three things: the key code, the modifier mask, and the character it produces. The parsing should move next to the script language as parse_key, so the script parser and the backend share one set of key names. Named keys then come from a table. Enter and Escape keep their characters. Tab and Shift+Tab produce no character. Any other name may start with "Alt+" and must then be exactly one character, either an uppercase letter or a digit. A letter produces its lowercase form as the character. Everything else is refused with the same "unknown key" message as before. With this in place, key_of and key_char can go away. The default press in apply_default spells out Enter as {key_enter, 0, '\r'} so it still gives its carriage return.

In the backend, press_key passes the modifiers into key_down, because the form needs Shift to send Tab backwards. Each pending entry also records whether Alt was held. In deliver_keys, a character that comes from an Alt press goes to the form's mnemonic handler rather than key_press, the same way Windows routes the system menu character. An Alt press whose key down is consumed produces no character, just like any other consumed key. The key up still goes to the window that is active when the key is released, so that ordering stays the same.

There are also some things to check on the model side. key_down now takes modifiers. The form needs a mnemonic handler. Controls need takes_characters, so that a plain letter presses a captioned button only when the focus is not on an edit or a memo. All of this lives outside this file and needs to agree with how the backend calls it.

For the tests, I want a dialog shaped like the question window. It has an edit, then Ja, Abbrechen, a disabled Hilfe, and Nein, each with a mnemonic in its caption. Each case runs a key sequence and then an Enter, and the test records which buttons were pressed. That should pin down several behaviours. Tab and Shift+Tab order must skip the disabled button. Alt+letter must press the button even when the focus is in the edit. A plain letter must press a button when the focus is on a button but be typed when the focus is in the edit. A mnemonic for a disabled button must do nothing. A closing key must end the dialog before the trailing Enter runs.